With the explicit soil heat method, a soil whose layers are too thin for the heat sub-steps goes unstable. Each step makes the shortest temperature waves between layers grow. The limiter keeps the temperatures bounded, but they are wrong, and nothing tells the user. A run can look fine and still carry nonsense soil temperatures and thaw depths.

At set-up, the model should warn about each soil actually used in the catchment whose layers are too thin for the longest sub-step any cell can take. The warning should hold in any state the layer may reach during the run. Tests should pin down both the stability limit and this check.

The explicit heat sub-step is forward Euler over the layers. Between equal layers it multiplies an alternating disturbance by about 1 − 4·kappa·dt/dz². Once kappa·dt/dz² passes 0.5, that factor falls below −1, so the shortest wave flips sign and grows. The limiter then holds its size, so the temperatures stay bounded but are wrong. Today nothing checks this ratio at set-up, and a user who picks thin layers or long steps gets no sign of trouble. I want a named constant for the limit and a warning written to the log on process 0, covering only method values up to 10 and only when heat transfer is on.

The check has to be conservative in two directions. The first is the sub-step length. The obvious choice is the count `HeatStepEstimate` gives in a typical state, but the trial step can ask for no more than `dTModLongestStep` allows whenever the top layer hardly changes. So the check should use the fewest sub-steps that this bound permits. Those then go through `ReconcileHeatSteps`:
- With one water step, a count above 2 gains one, so 60 becomes 61.
- With the dynamic water step, a water-step count can be chosen that adds none.

The explicit step takes whole seconds, so the check floors the result. If it floors below one second, the step changes nothing and the check skips.

The second direction is diffusivity. Using the layer's start state would be tempting, since `EvaluateHeatProperties` already computes it, but a layer that is dry or thawed at the start can be wet or frozen through later. A warning must not hinge on the initial state. So I take the largest kappa over water contents from residual to saturation, with the water either all liquid or all frozen. Partly frozen water only adds latent heat to the capacity, which lowers kappa, so those states can be left out.

For frozen water, ice heat capacity changes linearly down to −20 degrees and then stays constant. The coldest ice a layer can hold is therefore at the freezing limit or below −20. The kink where the air fraction reaches 0.01 makes a closed form awkward, so a 200-step sweep over water content is enough. With the usual constants, frozen saturated soil wins. If ice conducts worse than water, the thawed and driest layer wins instead, and both cases deserve a test.

The warning should also cover only soils used by the catchment's own cells, and those cells can all sit on other processes. So I mark the used soil types per process, reduce with a max to rank 0, and report there. Layers of zero thickness are skipped. For the worst layer, the message gives the stable sub-step in whole seconds.

Tests should pin down the following:
- Twenty equal loam layers with an alternating ±0.5 perturbation at ratios 0.45 and 0.55: after 20 steps the disturbance decays below 5% at 0.45 and stays above half at 0.55.
- `LongestHeatSubStep` equals a brute-force maximum over `ReconcileHeatSteps` for several model steps, counts and bounds, with and without dynamic water steps, plus the literal 3600/61 case.
- `LargestDiffusivity` bounds 400 random states of a layer and comes within 3% of being reached, with closed-form checks for the frozen-saturated (Johansen) and the thawed-driest values.
- The existing periodic-wave test asserts that its explicit run stays inside the limit, so it keeps validating a stable setting.

The file's header comment should also mention the new stability coverage.